Opening a .rar or .cbr archive as a folder fails today with "RAR archives are not supported yet." Users need to browse RAR 1.5–4.x and RAR 5 archives, including comic-book .cbr files, the way ZIP archives will be browsed. Corrupt or hostile input must still fail with a clear error instead of crashing.

Right now createMapperRAR is a stub that always throws "[mapper.rar] RAR archives are not supported yet." The test ArchivesWithoutMapperFailClearly relies on that message for both "a.rar" and "a.cbr". I'll replace the stub with a real mapper. It walks the block headers of both formats once. Stored members become views into the archive, and packed members are unpacked into owned buffers and checked against their CRC-32. Every size and offset read from the archive is bounds-checked before use. A header that doesn't fit ends the walk but keeps the members read so far.

That changes the existing test. Its inputs aren't real archives, so the expected error is now "[mapper.rar] Incorrect signature.", which is what the mapper throws when the RAR 4 or RAR 5 magic is missing. The zip and mgx cases keep their current messages. Further tests should probably build small stored RAR 4 and RAR 5 archives to exercise header edge cases. They should also check corpus members against a unar-made CRC reference, skipping when the corpus is absent.